A loop in the Tuning test that checks every arrow index except the ninth uses a bare `if` before an `EXPECT_EQ` macro. Compilers flag this as a dangling-else ambiguity warning, which breaks warning-as-error builds. The check should compile cleanly and behave exactly as before.

The loop in TheLiveMapFollowsBothDialogsAndCancelRestoresItExactly runs s from 0 to under 19. For every s except 9 it asserts that arrows.indices[s] equals before.indices[s], and it streams s as the failure message. The statement is an unbraced `if (s != 9) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a switch/if-else construct, so GCC and Clang warn about an ambiguous else in that position. With -Werror that warning stops the build.

The simplest fix is to wrap the body in braces. That removes the ambiguity and leaves the meaning untouched. Restructuring the loop, for example by skipping index 9 with `continue`, would also work, but braces are the smallest and clearest edit. The assertion and its `<< s` message stay as they are. Nothing else in the test needs to change. Other unbraced `if`+EXPECT patterns elsewhere in the suite probably deserve a look too.